In a folder other users can write to, saving and opening tables can be steered by someone else. The copy written beside a table before it replaces it has a name anyone can predict, and it stays unlocked until after it is synced, so another process can see it half-written or take its name first. Opening a table follows a link planted at its name after the path was checked, and a FIFO there makes the open hang. Saves and opens should act only on the user's own files. An export's copy should also be distinguishable from a table's copy when leftovers are cleaned up.

Today `TemporaryFile` builds its name from the directory, a dot, the final name, the process id and a static counter, then opens it with `O_CREAT | O_EXCL` and retries up to 99 times on `EEXIST`. The exclusive create stops it from writing through something already there, but the name is easy to predict, so another user can occupy every name it will try. The copy is only `flock`ed in `write` after the bytes are written and `fsync` succeeds. Until then, the cleanup of leftovers cannot tell a save in progress from a copy left by a save that was cut short.

I want creation, the hard-to-guess naming and the lock in one place that both this file and the leftover cleanup use. `OwnFile::createExclusive` takes the directory, a prefix and a suffix, and returns a `Created` with `fd`, `error` and `path`. So `TemporaryFile` becomes a call to it: a failure goes through `throwWriteError` with the returned error, and the name is kept as bytes for the later link or rename. Because the descriptor comes back already locked, the separate `flock` after `fsync` in `write` goes away. The lock then covers the whole write, not just the end. The other choice, keeping the counter scheme and adding randomness to it, would still leave the lock late and the create logic in two places.

Exports get their own suffix, `.export.tmp` rather than `.tmp`. So `write` takes a `Copy` argument and passes it through to `TemporaryFile`. The declaration in the header and every caller of `write` have to change with it. I also still need to check that the names the leftover cleanup looks for match both suffixes and the new random part. That cleanup now reads a leftover only with a non-blocking shared lock and treats a held one as a save still running. That is why the copy has to be locked from the moment it is created.

`openForTable` currently uses `stat` and plain `open`, so it follows whatever link is at the name when it opens it. `ReadingsTable` and `ExportTarget` now resolve paths with `FollowRule`. After that, the open should not follow a link that appeared since, so it adds `O_NOFOLLOW`. It also adds `O_NONBLOCK`, so a FIFO does not stall the open; the check for a regular file afterwards refuses it. `O_CLOEXEC` stays. The permission check switches to `lstat` so it describes the same entry the open will see.

There is one edge case to note. A planted link has permission bits that allow writing under `lstat`, so the writable open is tried first. It fails with `ELOOP`. That is not one of `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, so it returns that error at once and does not fall back to a read-only open. That is what I want. The code that turns `ELOOP` into a message probably still needs a look, so the user is told about a symbolic link. `O_NONBLOCK` stays set on the descriptor of a regular file, and for regular files that makes no difference to reads or writes.

Tests should show the following. Two saves in a row produce copy names that cannot be derived from the process id. A copy being written is reported as held, and the cleanup leaves it alone. An export's copy carries the export suffix. Another user's link placed at a table's name is refused, and the linked file is left unchanged. A FIFO at the table's name gives an error instead of hanging.